A text saved in the settings file does not always read back as it was written. On Windows, where texts use the system's 8-bit code page, a text ending in a NUL character loses it on reading. Every stored text should come back unchanged on every platform.

Today decodeValue reads a stored string's bytes with QString::fromLocal8Bit over the length given in the record. On Windows, Qt's conversion drops a trailing NUL byte, so a string that ends in NUL comes back one character short, and the round trip of encode then decode breaks. I can split the bytes on NUL, convert each piece on its own, and join the pieces again with QChar(0). That keeps every NUL where it was, including a trailing one. Splitting at the byte level does no harm, because no 8-bit encoding puts a NUL byte inside a multi-byte character. The conversion of everything else stays exactly the same. I will also need to include QStringList.

The tests should stop assuming UTF-8. The round-trip folder name should be one the local code page can actually hold. The truncation test should work out the per-character byte count from toLocal8Bit, because 'ж' is two bytes in UTF-8 but one byte, or '?', in an ANSI code page. A text ending in NUL should survive the round trip.